The date type and the encoding, error and date helpers live under the writer, but the extraction code and tools use them too. As a result, every module depends on the writer just for these. Move them to a shared home and give the date type a name in the project's Portuguese vocabulary.

This file is a fuzzing input source, judging by `Fonte` consuming integrals from `dados_`. It includes encoding.h and error.h from the writer directory. Its `Data()` builds a `TDateTime` either from a raw 64-bit pattern (when `Byte() % 4 == 0`) or from a whole day count between -800'000 and 3'100'000. The type and headers now sit in a common directory and the type is called `DataHora`, so this file has to follow: it switches the two includes to common/ and renames the return type and both constructions. The value logic stays the same, so the fuzzer still feeds the same odd values, including NaN and out-of-range bit patterns, to `Linha::Data`.

I rename outright rather than keep a `TDateTime` alias. An alias would let stale uses linger across the extraction code, the tests and the statement tool, which all change together. text.h stays included from writer/ here because that is the header this file already uses. Whether a common text.h should serve it instead still needs a look. The existing Linha and record 74 tests should pass unchanged apart from the renames. The fuzz target only needs to build and run with the new type.